The renderer tests reach into BlueRoses through a single call that hands back the whole internal state struct, then read and write its fields directly: the camera, the queued line, quad and point lists, and the flag word. Every test is therefore tied to how that struct is laid out, and the struct cannot be made internal without breaking them. I want the tests to go through a narrow, named interface for just the pieces they inspect or adjust, with every existing assertion still holding. That way the state's layout can change freely.

Right now almost every test in this file opens with `BlueRosesState& s = BlueRoses::GetState();` and then works on the struct's members. It resets the camera with `s.camera.cameraMatrix.Identity()` and initialises it with `s.camera.Init(&eye)`. It clears and counts `s.lines`, counts `s.quads`, and indexes `GetState().points[0]` to check a stored colour. It toggles the wireframe bit with `s.flags |= BR_WIREFRAME` and `s.flags &= ~BR_WIREFRAME`. The tests work, but each one depends on the field names and member types of the renderer's private bookkeeping. The sibling test files do the same thing: the non-GL queued-draw fixture, the start/stop lifecycle tests and the octree GL tests.

The root problem is that `GetState()` exposes everything. As long as tests use it, the struct has to stay public and its layout stays frozen. I want to replace each use with an accessor for exactly what the test needs.

The queued lists come back as references: GetQueuedLines, GetQueuedQuads and GetQueuedPoints. Tests still need to Clear, Reset and Realloc them, call Count, and index them. The camera also comes back by reference through GetCamera, because the tests call Identity and Init on it and pass it straight to `LoadMatrix43`. That means it must be the same object the renderer draws with, not a copy.

Flags are different. A mutable reference to the whole word would just recreate the old leak. So I'll use a read-only GetFlags plus SetFlagBits(bit, on). The filled-rectangle test then sets and clears BR_WIREFRAME through one call that touches only the named bit, which matches the old `|=` and `&= ~` pair.

I considered two alternatives. Declaring the tests as friends would keep the struct layout exposed to them, so it fixes nothing. Returning a const view of the whole state would block the writes the tests genuinely need. Named accessors are wider than either, but each one states what it is for.

There are some edge cases to watch. Loops that call GetQueuedQuads()[i] or GetQueuedLines()[i] on every pass rely on the accessor returning the same live list each time. A temporary copy would make the `const QuadCache&` binding dangle. In the Rect3D test, clearing the lines list inside the loop must empty the real queue, or the count check of 4 would see leftovers from the previous case. The filled rectangle still has to restore BR_WIREFRAME after its fill, and the test should go on asserting the bit is set afterwards, before clearing it.

Beyond this file, the lifecycle tests need read access to the vertex cache, the offscreen buffer, the ref count, the profiler, a glow texture by index, the reserved value and the max texture size. Those tests check both that these survive a second Init and that they are freed on the last Shutdown. The octree tests need the saved-matrix count, each saved matrix's elements, and the 3D ordering table. Any remaining callers of `GetState()` elsewhere in the project still need a look before it can be hidden.

No behaviour should change, so the existing assertions are the pin. Points keep alpha 0xA0, boxes queue six world-space faces with colour 0xB2345678, and rectangle edges carry the expected alpha and flags. The wireframe bit ends clear after the Rect3D cases. The pivot gizmo axes still measure correctly at both camera distances. If any of these shift, an accessor is probably handing back something other than the live state.